The Python module exposes only the geometry class, so users cannot create or use points or envelopes from Python even though the core library has them. Both should be importable from the top-level module and listed in `__all__`.

Classes reach the module only through the `module_classes()` table. Each entry is a `binding::add_class<T>` function that creates the type, and the header comment says every registered name also goes into `__all__`. At the moment the table holds just `PyGeometry`. Any other wrapper stays invisible to Python until it is listed here. So the fix is to include the `envelope.h` and `point.h` wrapper headers and add `add_class` entries for `PyEnvelope` and `PyPoint`. Hand-registering them somewhere else would bypass the table-driven `__all__` bookkeeping.

Order does not matter, because the comment says each entry creates a type's base first. `PyPoint` probably derives from `PyGeometry`, but it need not come after it. `PyEnvelope` probably has no such base, so it can go first. I still need to check that the wrapper headers and their class definitions exist and build with the binding. A test should import both names from the module, check they appear in `__all__`, and construct instances. If point is a geometry subclass, it should also assert `issubclass(Point, Geometry)`.